A stereo host today has to run the two channels of a filter one after the other, each through its own processBuffer, even when both share the same parameters. We want a way to filter a left/right pair in a single pass where that helps. Each channel's output and state must stay exactly what processBuffer alone would give.

Right now processBuffer calls processParamIn and then splits the buffer into blocks itself, so a stereo caller pays the whole per-sample loop twice. The per-type loops (SvfKernel, LadderKernel, FrenchLPKernel and so on) are being turned into small kernels with a step and a store, and those can run interleaved for two channels. I will move the block splitting out of processBuffer into a private processBlocks, so processBuffer becomes processParamIn followed by processBlocks. Then a static processBufferPair applies the parameters to both filters and tries the two-channel loops processPairTypes0To41 and processPairLowPasses. If neither covers the type, or the two types differ, it falls back to processBlocks on each channel in turn.

The paired path only runs when n is above zero and no more than kMaxBlock. Anything else goes through the ordinary block path, which also keeps the n <= 0 handling. Each channel may be processed in place, but the two channels' buffers must not overlap. A test should check that for every type the pair's outputs and the saved state of both filters match, bit for bit, two independent processBuffer calls. It should cover n of zero, n just over kMaxBlock, in-place buffers, and mismatched types.